The run hints in the result box mislead in three cases. When the proxy named in the system's settings (for example through http_proxy) is down, the hint blames the search service instead of naming the proxy. When a search page is cut off by its time limit, the words that did arrive are shown, but the hint about the cut-off stays hidden behind them. The hint for Baidu's security-verification page tells the user to switch proxies, although the search page never goes through the proxy box. Each hint should point at the real cause and be visible when it matters.

Today a hint for a run is put into the result box as its placeholder text. The test helper `run_against` builds a `SearchService` with only a host, opens the window with `ui::real_methods`, clicks the run button and waits for it to finish. The existing tests check that the placeholder holds the right sentence and that it goes away when the box is cleared or the next run starts. That works while the box is empty, but a placeholder is only drawn when there is no text. So for a page that is cut off after some words have arrived, the hint exists but the user cannot see it.

For that case I am giving `ResultBox` a small label that sits over the bottom edge of the viewport. A `show_hint` call sets the placeholder and the label text together. The label shows only when there is a hint and the box also holds text, either in the document or in the kept bytes. It ignores the mouse and is placed again on every text change. I prefer this to writing the hint into the text itself, because the box's contents are the result the user copies, and the hint must never become part of it. Keeping the placeholder as the single source means the empty-box case does not change, and the strip simply repeats the same sentence.

For the proxy case, the search fetch probably needs to notice that it went through a proxy taken from the environment, and that the connection refused was the proxy's. It should then report "没有取到搜索页：系统设置的代理不可用（代理拒绝连接）" rather than a generic failure about the service. I still need to check where the service classifies connection errors and whether it knows which proxy it used. For the verification page, the advice about changing proxies goes. As the new comment says, the search page never goes through the proxy box, so the sentence should end at "请稍后再试".

The tests need a way to reach a page deadline quickly. So `run_against` gains a `page_deadline` parameter, set into `service.page_limits.deadline`, with a default of sixty seconds so the existing tests behave as before. The cut-off test scripts the loopback server to send `<em>w</em>` without a content length. It then keeps trickling a space every 100 ms, so the page never completes, and runs with a one-second deadline. The test should check four things: the kept text is the word with its separator bytes, the placeholder starts with the cut-off sentence, the strip is visible and carries the same text, and clicking Clear hides the strip.

The proxy test takes two free loopback ports. One becomes `http_proxy`, where nothing listens, so the proxy refuses. The other is the search host, which is never reached. The environment variable has to be unset right after the run and before any assertion. That way a failing check does not leave a proxy set for the later tests in the same process. I also have to make sure the service reads `http_proxy` per run rather than caching it at startup, or the test would not see it.

The verification test keeps its shape, but its expected bytes now end after "请稍后再试". It still checks that the hint goes with the next run. One edge to watch is the strip's placement when the viewport is narrow. Word wrap with `heightForWidth` should handle a long sentence without covering the whole box in ordinary sizes.